When a host writes a parameter on its own thread around a snapshot switch, the snapshot being left can end up holding that host's later value. That value belongs to the snapshot being switched to, so the old one is silently overwritten. Each snapshot should keep exactly what it held when it was left, whichever thread triggers the switch. The snapshot node names and the float-to-snapshot rule are also written out in more than one place. They should come from one shared definition, so that every snapshot path picks the same node the same way.

Today, storing into a snapshot node reads the live parameter through getNormalisedValue. That happens in switchSnapshot, in changeGlobalTrkSnapshot, and in storeLiveValues and storeLiveValuesInSnapshots. The live value is the framework's atomic, which any thread may change at any time. If a host writes a parameter on its own thread just after the switch, but before the model has taken the switch in, the atomic already carries the new write. The old snapshot's node then stores it. That write was meant for the snapshot being switched to, so the old snapshot loses what it held and carries a stray value.

The model now keeps its own view of each parameter in modelValues_, owned by whoever holds the model lock. setValueToValueTree lets a parameter that another thread changed meanwhile keep that later value, while the model's view takes the write the program made (mayWrite decides this). So the right thing to store into a node being left is modelValue(index), not the atomic. I make that swap at every store site: the loop in switchSnapshot, the global-track loop in changeGlobalTrkSnapshot, storeLiveValues, and the global-node refresh in storeLiveValuesInSnapshots. I could instead take a lock around the host's writes, or re-read after some settling, but hosts must never wait on the model. The model's view is already the authoritative record of what the program meant, so reading it is the smallest correct fix. modelValue returns 0 for an index outside the table. The indexes here come from the filled lookup tables, so that guard probably never fires, but it keeps a bad base index from reading past the vector.

The second problem is duplication. This file has an anonymous-namespace snapName holding a clamped static table. The copy/paste file has its own snapName that builds "snap" plus the number as a string, with no clamp. Both move to one static snapshotNodeName on the class, which keeps the clamped table. In the copy/paste code the clamp changes nothing, because isUnitAndSnapshot already rejects snapshots outside 0 to 7. The inline truncation in changeGlobalTrkSnapshot moves to snapshotNumber with the same rule: a negative value gives 0, a value below 7.0 truncates, and anything else gives 7. A NaN fails the first comparison and so lands on 0. A selector value therefore cannot name a node that is not there.

The comments need updating too. storeUndoManager's note about off-message-thread switches should say that such a switch is taken in by a state call on a host's thread, which is now the only way one happens off the message thread. The storeUndoManager logic itself stays as it is. The comment inside changeGlobalTrkSnapshot claims each write re-enters the listener for the per-track selector. It should instead say that each track switches by its selector's write, outside the framework's callbacks, because handlers now run after the write rather than inside the listener. In switchSnapshot I add a short note that the store reads the model's view, so a later host write belongs to the new snapshot.

Other code needs a look as well. Other places that read getNormalisedValue to mean "what the model holds" may need the same treatment. Setting aside copyPasteSnapshot's live-value branch, that probably includes anywhere live values are copied into nodes. I still have to check whether that branch should also read modelValue.

A test should switch a track snapshot, then simulate a host write to a parameter of that track on a non-message thread before the change is taken in. It should then assert that the old snapshot's node holds the pre-switch value and that the new snapshot ends up with the host's value. It should do the same for the global-track switch and for storeLiveValuesInSnapshots. A separate check should pin snapshotNumber for negative values, NaN, 6.9, 7.0 and large values.